Saved playlists do not always give back entry text exactly as it was saved. A U+FEFF character at the start of a path or other entry text can be lost after a save and reload, so an entry whose url is only that character may vanish. Every entry text should come back unchanged, whatever characters it holds, whether it is read in the same process or from the settings file by another one. Playlists saved earlier must still load exactly as they do today, so users see no change in what they already have.

Today a playlist is stored as a JSON array of entry objects, produced by PlaybackQueue::entriesToJson, read back by PlaybackQueue::entriesFromJson, and kept under playbackQueue/savedPlaylists in the settings store. When an entry text holds a raw U+FEFF, something on the read path probably takes it for a byte-order mark. Loading such stored data drops a U+FEFF at the start of a url, and an entry whose url is only that character is then dropped as blank. A U+FEFF inside a title survives. So paths and names that really begin with U+FEFF do not round-trip.

The fix I want is on the writing side. When the JSON is written, U+FEFF goes out as the escape \ufeff, so no reader ever meets the raw character. That is still valid JSON, and any conforming reader turns the escape back into the character. I do not want to strip the character when saving, because that changes user data. I also do not want to change how loading treats raw U+FEFF, because playlists stored before this change must load exactly as they do now: leading mark gone from the url, inner mark kept in the title, an entry with a url that is only U+FEFF skipped. Pinning that old behaviour in its own test keeps me from "fixing" old data by accident.

Edge cases for the escaping:
- a value that is only U+FEFF, several in a row, one inside and one at the end;
- astral characters made of surrogate pairs;
- U+FFFE and U+FFFF, which are not U+FEFF and must pass through untouched;
- text that literally contains a backslash followed by "ufeff", plus quotes, tab and a control character. The literal backslash must stay escaped as a backslash so it does not turn into the character on reading;
- empty text.

A blank url is never saved, so when the text trims to nothing the test gives the url a placeholder and puts the text in the other members. A second entry carries the text only in its title.

The test should check each case three ways: entriesToJson followed by entriesFromJson, savePlaylist followed by loadSavedPlaylist, and, after syncing the store, a fresh QSettings opened on the same file and parsed. The last check covers the reader in another process. The secret store's fallback file probably needs the same look, so that secrets holding U+FEFF come back as written.